When the AI pass that fills a new module's template fails, the template copy stays on disk under the new module name. Trying the same name again then runs into that leftover file. A failed first pass should leave no module behind, so the user can simply rerun with the same name and have it succeed.

Right now, in GraftwellApp::run, the failure branch after the first agent call only returns "AI 重構 … 失敗: …". By that point the template has already been copied to module_path, so the copy stays under the requested name. The current test even pins that down: it expects pkg/my_feature.py to equal template_py after a failed pass 1. A later run with the same name probably refuses or trips over the existing file. That copy exists only to feed this pass, so on failure I delete module_path with fileIO::remove_file before returning. The error text stays the same. I don't touch the pass 2 failure path, because at that point the module holds real agent output and the test still expects it to stay written. cli.py is never modified before pass 1, so it needs no cleanup.

In the test, I change the expectation so that pkg/my_feature.py no longer exists and cli.py is unchanged. Then I reset the fake agent script, make both passes succeed, and rerun "my-feature" with option 1. That rerun should exit 0 and write the agent's code, trimmed, into the module. Afterwards I restore cli.py so the later sections start clean.